The line-settings and cell-list code still uses old-style naming. Parity and flow control are loose prefixed constants such as PARITY_EVEN and FLOW_NONE. Cell-list columns are COL_A, COL_B and COL_REASON. Member pointers carry an m_p prefix. We want type-safe, scoped enums and descriptive names across the serial setup, termios mapping and cell list. The goal is to catch mixed-up values at compile time and make the code easier to read. The tests must keep compiling and checking the same behaviour.

CLineSettings currently exposes parity and flow control as unscoped constants. These convert silently to int, so a parity value could be passed where a flow value is expected. I am making them scoped enums, Parity and FlowControl. Scoped enums don't convert implicitly, so the combo boxes in CLineSettingsDlg need static_cast<int> when storing item data and when calling SelectData. Reading values back from QSettings also needs a cast, and a small StoredEnum template over StoredInt keeps the bounds check in one place. Ordered comparisons like the range checks in ToTermios still work on scoped enums of the same type, so those only need renaming. I'm also renaming members such as m_pParent to m_parent and m_pBaudRate to m_baudRateBox. The CCellListModel columns become TextAColumn, TextBColumn and ReasonColumn.

The enum range checks assume the enumerators keep their current order, with None lowest and Even or XonXoff highest. I need to confirm that the new enum keeps that order. The tests only need renaming. The COM setup test still builds an even-parity, no-flow CLineSettings and checks that it is remembered. The cell-list tests still read the A, B and reason columns and expect the same strings.